The librarian loses or misrepresents voice edits. If the user loads or receives a bank after picking a voice, opening the editor sends the DX7 whatever now sits in that list slot. It should send the voice shown in the edit area. Nothing tells the user that the edit-area voice or the SOUND LIST has changed since it was last written, saved or sent. Writing into an empty SOUND LIST fills it with blank voices. The program should always edit and send the edit-area voice, and it should show marks when there is unstored work. It should also refuse to write when no bank is loaded. That way edits are not silently lost and blank banks are not created.

Right now command13Click calls SendCurrentVoice, which works from state.currentSlot. That slot index outlives a bank load or a receive, so the voice table entry it names may no longer be the voice the edit area shows. A finished edit, including a new name, lives only in state.editBuffer and text2. Form2::load has the same fault, since it reads the slot and its text. The fix is to make the EditBuffer the single source for what the editor opens and for what the DX7 receives. I'm adding sendEditArea for this. It sends a program change to the current slot, giving slot s as s−1 and 0 when s is outside 1..kBankSlots, and then sends BuildVoiceDump(state.editBuffer) as a long message.

I could patch SendCurrentVoice to read the EditBuffer instead. I don't want to, because other callers seem to rely on it sending the slot itself: command11Click copies the slot into the buffer and then sends it, and initialise uses it too. Adding a separate function keeps those callers unchanged. On the Form2 side, load takes its name from form1.text2. It copies into the EditBuffer only the dump header, which is everything before kParamBase, and the bytes from kChecksumPos onward. The parameters stay as edited.

For the unsaved-work marks I need snapshots. Comparing whole slots would pick up checksum and header noise, so ParamsOf pulls out just the kParamCount parameter bytes starting at kParamBase. The name is part of those bytes, so renaming counts as a change. editAreaStored records the EditBuffer's parameters. bankStored records all 32 entries, indexed 1..kBankSlots, because voiceTable[0] is the initial-voice slot. The changed checks return false when nothing is there to compare: editAreaChanged when text2 is empty, and bankChanged when list3 does not hold a full bank. The mark strings are empty unless something changed.

I also want the list to highlight the entry the edit-area voice came from, but only while that entry still holds it. editAreaFromEntry saves the parameters at the time the voice was taken. editAreaEntry returns -1 in several cases: text2 is empty, the slot is out of the list's range, or the entry's parameters no longer match. A load that replaces the bank then drops the highlight without any extra bookkeeping. command11Click has to call editAreaFromEntry right after it copies the slot.

command12Click gets a guard. If list3 does not hold exactly kBankSlots items, it shows kChooserNoBank and returns, so no bank of 32 blank voices ever appears that could be saved or sent over the DX7's memory. Other places still need a look. Load, receive, save and send should call bankStored, and file load and save should call editAreaStored. queryClose becomes a bool so that it can ask for confirmation while another window is open and edits are unwritten. Form2::initialise stores its voice as the EditBuffer and marks it as stored. endEditing updates the texts only after sendName succeeds.

For tests: after a bank load, opening the editor should send the program change and the dump of the EditBuffer, not of the slot. A rename should set the edit-area mark. Writing with an empty list should show the no-bank message and change nothing. The entry highlight should go to -1 once a new bank replaces that entry. bankChanged should stay false when the list is not full.